The published-methods tests carry more than they need. TPubBase records a lastSender that no test ever reads. There is also a separate test that invokes Click, Show and Count by name and checks the calls string, which repeats ground the suite probably covers elsewhere. I want the fixture trimmed to what the tests use and that overlapping test dropped, so the suite stays lean and each behaviour is pinned down once.

Today TPubBase::Click appends "base-click;" and also stores its sender in lastSender, which defaults to this. No remaining assertion reads that field. Even InvokeRunsTheMethodOnTheObject only compares the calls string, "derived-click;base-show;count7;". That test looks each method up with MethodAddress and runs it through InvokeMethod for TObject* and int. I'm treating it as overlap. Before deleting it I still need to confirm that the happy path of InvokeMethod running on the object is exercised somewhere else. The form and inspector tests probably reach it through event handlers, but I have to check. Other suites are getting the same treatment: small tests are being folded into fewer, broader ones.

The fixture change is small. Click keeps its TObject* parameter, because the published signature has to stay the same for InvokeRefusesAnotherSignature and the lookups. The parameter just goes unnamed. The lastSender member and the comma expression that set it both go away. I still need to check that TPubDerived and any other test in the file never touch lastSender, or they will stop compiling. The lookup test, AreFoundInTheClassOrItsNearestAncestor, and the signature-refusal test stay as they are. They should still pass, since Show, Count and the calls string are unchanged.